When the host asks for the processor's state right after a user edits a parameter, the save can still hold the old value. This happens because the processor has not yet received that edit in process. The saved state should hold the host's newest edit, unless the plug-in has since reported a newer value of its own. That way an edit made just before a save is not lost.

Today getState writes publishedPlainOf(bits[i]) for each control. That is the value the processor last published, so a host edit queued for the next process call is missing from the save. To fix this I keep a per-control atomic record of the latest pending host edit, plus the value last reported to the host since its last write. getState can run on any thread, so these records are atomics and NaN marks "none". The constructor allocates both arrays as std::atomic<double>[] sized to the control count and sets every entry to quiet NaN. That is why this file needs <limits>.

Some hosts store values as floats, so an echo of the plug-in's own report is compared at float precision and is not taken as an edit. Several events must clear a pending edit: a restored state, the host write arriving in process, and an own change the plug-in reports. Action switches turned off by restore are skipped. Tests should pin down that an edit before getState is saved, that an echo is ignored, and that a later own change wins.